When a transaction fails or times out, nothing on disk shows whether the request actually reached the terminal. The cashier cannot tell a payment that was never sent from one that may have gone through without an answer. Each transaction should leave a durable journal record. The record should show the transaction identifier, whether the request went out, and the final outcome.

Today MyComm::Exchange builds the frame, logs it through WriteHexLog, and calls WriteToPort. A short write returns -5; otherwise the loop waits until dwTimeOut. Handshake makes a new identifier with NewTransID, and SendTrans then works out the trade time-out and calls Exchange. None of this tells a caller whether the transaction request was ever written, and once the process dies the facade's return code is gone. The journal object belongs to the export layer around each BankTrans. MyComm only needs a pointer, m_pJournal, which is null outside a call. Through it I report three moments. Handshake gives the fresh identifier from GetTransID. SendTrans arms the journal so that only the transaction request counts, not the handshake. Exchange calls BeforeWrite right before WriteToPort, so the SENT record is on disk before any byte reaches the terminal.

Hooking into WriteToPort itself would also catch handshake frames and could not order the disk write ahead of the port write. Every call needs a null check, because tests and other paths drive MyComm with no journal. A test should pin down four things. The arm-then-write order marks the request as written. A handshake-only failure stays not-sent. A -5 after arming counts as not-sent, and a timeout after the write counts as uncertain.